The vendor workload never sends SELECT_CONFIGURATION while traffic is being captured, because configuration selection happens only once, inside enumeration. The workload test therefore has to leave function 0x00 out of its expected set. The workload should re-select the configuration the way a driver does when it re-initialises the device, so the capture covers every URB function a Windows stack sends.

Today `Enumerate` fetches the descriptors and then builds and submits the SELECT_CONFIGURATION URB inline. That selects alternate setting 0 of every interface and records the configuration handle and pipes. Enumeration probably runs before the capture window, so function 0x00 never shows up in the records. The test works around this by looping from 0x02 and inserting 0x01 by hand. I will split the selection tail out into its own `SelectConfiguration(device, enumerated)`, declare it next to `SelectAlternate`, and have `Enumerate` return its result. The old shared `status` variable becomes a local const in the new function. Because the new function can now be called on its own, it must not read `configuration[4]` from a short buffer. It returns STATUS_INVALID_PARAMETER when the configuration is under 9 bytes.

In the `Isochronous` round, I re-select the configuration before `SelectAlternate(..., 0, 1)`. Re-selecting resets every interface to alternate 0, so the order matters. The result is ignored because the following call fails on its own if anything is wrong. The test should then expect every non-reserved code from 0x00 through 0x32, still skipping 0x16, 0x1D and 0x2B–0x2F.